The transactions page cannot yet open the transaction dialog. Add from the menu, Change (including a double click on a row) and Duplicate of a single selected row should each open it, and whatever the user types there should be what the file keeps. The page tests need to drive that dialog the way the dialog's own tests do: find controls by their accessible names, click them, and type into them.

The dialog test fixture keeps its own helpers. There is a templated Named that walks the dialog's visible children, skips QLabels, and matches on the accessible name a screen reader would report. There is also a Click, and a Type that focuses a QLineEdit, selects its text and types over it. The new page test has to do the same things inside an onModal hook, so these helpers should move into the shared UiTests helpers, where both suites can use them. Copying them into the page test would leave two versions that could drift apart. In the shared helper, the lookup is split: a non-template NamedControl takes a QMetaObject and checks the type with type.cast, and a thin template Named wraps it. That keeps QAccessible and QLabel in one source file. TypeInto should also assert the edit was found, so a missing field fails instead of crashing. The fixture's Click and Type then just forward, and its QAccessible and QLabel includes are no longer needed.

The page side needs Add, Change and Duplicate enabled and routed to a dialog opener. Duplicate is enabled only when exactly one row is selected. A double click on a row that was never pressed should first focus it. The test should pin down that each of the three commands stores what was typed, that Duplicate leaves the original row untouched, and that Duplicate is disabled once the selection grows past one row.